When a store load fails partway, the loader's cleanup still finishes the load so the cells already read stay usable. But that cleanup does reference work while the load's own Python exception is still set. The error the caller sees can be lost or replaced, and a failure inside the cleanup can leave a stray error set. A failed load should raise exactly the error that stopped it. The cells loaded so far should stay readable, along with the shared formulas they refer to, and the cleanup should leave no error behind.

Today the StoreLoader destructor checks finished_ and, if the load never completed, calls finish() inside a try/catch that swallows everything. It only ever runs unfinished on a failed load. On that path a Python exception is usually already set. finish() hands references to the store: the cells so far stay readable, so the store takes the shared formulas they name. That means running interpreter-level code with the error indicator live, which the C API does not expect. Whatever exception finish() hits either replaces the original or is left set once the catch has swallowed the C++ side.

The fix belongs entirely in the destructor. I take the pending exception with PyErr_GetRaisedException before calling finish(), so the handover runs with a clean indicator. In the catch I call PyErr_Clear, because an allocation failure during finish may have set its own error. Then, if there was a pending exception, I restore it with PyErr_SetRaisedException, which hands the owned reference back. The caller then sees the failure that actually stopped the load, and nothing from the cleanup. I turn the finished_ check into an early return, so the common path stays a single check. I considered having every caller finish the loader explicitly on failure, but the destructor is the one place every exit passes through, so handling the error state there covers them all.

There are edge cases. The loader can be abandoned with no Python error set, for example by a purely C++ exception. Then pending is null, and I must not call PyErr_SetRaisedException with it. The catch still clears anything finish() raised, and that is right there too. A successful load sets finished_ and never reaches any of this. The comment about allocation failure still holds: if finish() itself fails, the loading maps are dropped at the next reset, as before.

Alongside this I am tidying names that were easy to confuse. CellTable::find becomes find_key. That touches its definition and declaration, its use inside CellTable::load, the tests that call it, and store_row. The file-local helper that resolves a key and looks it up becomes locate. It is used in store_subscript, store_ass_subscript, store_contains and store_get, and it now calls find_key. Having a member and a free function both called find made the call sites harder to read and search. I am also adding put_obj to StoreState, a thin wrapper over objects.put. materialize, the loader's put_object lambda and both object-storing branches of store_ass_subscript then go through one entry point the state owns, rather than reaching into the object table directly. I still need to check the rest of the project for other callers of the old table method, since the rename would break them.

Behaviour should not change for successful loads or for any of the mapping operations; the renames and the wrapper are mechanical. The only behavioural difference is on the failed-load path.

A test should start a load, feed it some cells including one that names a shared formula, and then make it fail partway with a recognisable exception. It should assert that the caller receives that same exception type and message. It should assert that the store afterwards still returns the cells loaded before the failure, with their shared formulas resolving, and that no error is left set. A second case should abandon a loader with no Python error pending and confirm no exception appears.